On Windows, form timers do not run at the rate the card asks for. Each timer is driven by a window-system timer set to its own interval. Windows raises any period below 10 ms to 10 ms and may round it up to its clock tick. A card that sets a 1 ms timer therefore ticks about 100 or 64 times a second, depending on the machine, and anything paced by that timer runs at the wrong speed. Every form timer should fire at its own interval, the same on every system.

Right now `run` walks `form.timers()` and gives each enabled timer with a positive interval its own `SetTimer` call. The id is the timer's index plus one. `onTimer` maps the id back to `timers[id - 1]` and calls `raiseTimer`. So each timer's pace is whatever period the window system actually delivers. The old comment assumes a 1 ms request simply gets "the shortest period it can deliver." That shortest period is 10 ms at best and may be rounded up to the clock tick, so the count per second depends on the system.

The toolkit has a `TimerScheduler`, and I'll use it instead. `run` adds every form timer to a `scheduler_` member at `Clock::now()`. If the scheduler has a next deadline, `run` starts one window timer, `wakeTimer`, at `USER_TIMER_MINIMUM`. That timer only wakes the loop. `onTimer` ignores any other id, calls `fireDue(now)`, and then invalidates damage as before. The scheduler probably fires each timer as many times as its deadlines have passed, so a 1 ms timer gets its thousand raises a second in batches, and pace no longer depends on the OS tick. I'm not asking for multimedia timers or `timeBeginPeriod`. Those change system-wide behaviour and still can't promise 1 ms, while catching up on each wake keeps counts right at any wake rate. I hand every timer to the scheduler rather than filtering by `Enabled()` and `Interval()` as the old loop did. That assumes the scheduler itself skips disabled or zero-interval timers, which I need to confirm. If no timer has a deadline, no wake timer starts.

After the loop ends, `scheduler_` is reset to a fresh one, so a second `run` doesn't inherit old timers. The header needs the include and the member, and its class comment should describe the new pacing. A test should pin down that a 1 ms timer fires about once per elapsed millisecond when driven by coarse wakes, and that disabled timers never fire.